Several lines in the BufStream header and the sources around it run past the column limit the project's formatter enforces. The comments on ReadClassified and ReadPrevClassified are among them, and there is also a stray blank line after the namespace opening. The files should be reformatted to match the house style without changing any behaviour, so that formatting checks pass and later changes stay clean.

In this header, the doc comments on ReadClassified and ReadPrevClassified wrap at the wrong place. One line of each runs long, and the break falls mid-sentence, before "pre-classified window" and before "window start". There is also a doubled blank line after `namespace tavrinel {`. Across the project the same formatter drift appears in other places: long `if` conditions, ternaries, test case initialisers, a single-line enum declaration, and ternary continuations whose alignment is off. I'm re-wrapping the text only. Each comment keeps its wording, including the `CharType::None` and `CharType::Delimiter` notes, so the documented contract stays exactly the same.

In this file the fix is whitespace and comment wrapping only. Code in ReadClassified stays byte-for-byte identical. I'd rather not reword the comments while I'm in there, because that would turn a pure formatting pass into a documentation review. Nothing new needs a test. The existing BufStream tests, such as ClassifiesBytesByDelimitersTagsAndWordTags and ClassifiedWindowReadsWordsBackwards, should simply keep passing, which confirms that nothing changed semantically.